Typing a command followed by --help, such as "zvk-cli convert in.hex --help out.bin" or "zvk-cli settings --help", does not show the usage text the way plain "zvk-cli --help" does. This is how most people ask for help, so it should work for every command. The exception is after "--", where "--help" is just a file name.

Today main() finds the command word, builds rest from the leading arguments plus everything after the command, and hands Args(rest) to the matching entry in kCommands. A "--help" placed after the command probably ends up with each command's own argument handling, and the usage text is never printed. Rather than teach every command to recognise the flag, I check rest once, just before dispatch: if "--help" appears before the first "--", I print the usage to stdout and return 0. Anything after "--" is left alone so it can still be a file named "--help". Doing it in one place keeps the behaviour the same for all commands.

The test should capture the output of plain "--help" and check that it starts with "Usage: zvk-cli ". It should then require that "settings --help", "convert in.hex --help out.bin" and "ports --help" each exit 0, print exactly that text and write nothing to stderr. Finally, "convert -- --help out.bin" should exit 1 with "ERROR: Unable to open the selected file", because after "--" the name is a file like any other.